Running the tool headlessly on a very large schema, with many thousand tables, is slower than it needs to be, even when all it does is write the document out as JSON or export it. The time goes into duplicating the whole loaded schema and its routed edges before anything is written, and writing the JSON text also costs more than it should. Headless runs should handle big schemas without this overhead. The output must stay exactly the same, including when remembered table positions or a focus on one table change what is shown.

Right now runHeadless begins by copying the document. It takes `DatabaseSchema shown` as a copy of `*state.schema()` and `edges` as a copy of `state.routedEdges()`, and it does this on every run. Only two paths actually need a different schema. One is when remembered positions exist, which move tables and re-route the edges. The other is `--focus`, which swaps in `focusDiagram`'s result. The plain JSON or export path just reads the copy. On a schema of many thousand tables that copy alone takes about a quarter of a second, and it buys nothing.

My plan is to point at the loaded document by default: `const DatabaseSchema* shown` and `const std::vector<RoutedEdge>* edges`, both aimed at what the state already holds. Alongside them I keep an `std::optional<DatabaseSchema> changed` and a `changedEdges` vector, and fill them only when something changes the document. The remembered-positions branch copies into `changed`, adjusts positions, routes into `changedEdges`, and then repoints both pointers. The focus branch reads from `*shown`, so it still sees any remembered positions, and then moves its result into the same two slots. That works because `focusDiagram` finishes reading `*shown` before `changed` is reassigned. I considered copy-on-write or handing out shared pointers from the state, but those would reach into AppState. Here the rewrite stays local to this function.

The awkward spot is `ExportDrawing`, which takes its schema by value and used to get `std::move(shown)`. If `changed` holds something, I move from it, since it is owned and never used again. Otherwise I have to copy `*shown`, because the state owns that schema. So image exports without a focus or remembered positions still pay for one copy. Avoiding it would mean changing ExportDrawing's constructor, which is a wider change, and I'm leaving it for now. Text exports and JSON now go through dereferenced pointers with no copy.

The other half of the cost is in `writeDocumentJson`. It appends to `out` piece by piece, so a large document forces the string to regrow many times. I'm adding an estimate of the finished length that sums rough per-object costs for tables, columns, keys, indexes, relationships and edge waypoints, plus the sizes of their names. It adds an eighth on top, and I call `out.reserve` with it first. Overestimating is fine, because reserved memory that never gets written costs almost nothing. The estimate only affects how much is reserved, never what gets written.

Tests should check that JSON and export output match byte for byte across four cases: the plain document, remembered positions, a focus, and both together. In the combined case the focus has to start from the moved positions. An unknown focus table should still report "No table named '…'." and return 1. It's also worth checking that `state.schema()` is unchanged after a run that had remembered positions.